Reading a RAID 5 set with the wrong member order, stripe size or rotation can still list files without any warning, because parity holds in any order. The volume's structure sample covers only MFT records and compressed units. Many volumes have no compressed files. The sample needs another structure every NTFS volume has, so that a wrong layout is warned about or fails, and is never listed silently.

Today the header declares per-volume checks that feed the structure sample: record placement and SampleCompressedUnits. The compressed-unit check only helps on volumes that hold compressed files. Otherwise the sample rests on MFT records alone, and a shuffled RAID 5 can pass unnoticed. The $LogFile exists on every NTFS volume and has a recognisable layout. Its 4096-byte pages start with "RSTR", "RCRD", "CHKD" or "BAAD", or are unused and 0xFF throughout. That makes it a good signal, so I'm declaring SampleLogFilePages next to the unit sampler. It reads up to maxPages pages spread over the file's data and counts the pages that don't fit as misplaced.

Unreadable and all-zero pages are left out, since zeroes prove nothing. Only pages within the smaller of size and validSize are read. The MFT pass has to remember the $LogFile's node and call the sampler. The pages and misplacedPages counts go into the sample and the warning. The md tests should then hold RAID 5 shuffles to a warning or a failure, as they do RAID 6.